The `record` subcommand of the CLI has two gaps.

When `-o` names something that cannot take lines, such as a FIFO or a read-only file, it should fail straight away. That means exit status 1 and the message "File could not be saved!" followed by the path. It must not report success, and the target must stay exactly as it was: with `--yes` a read-only file keeps its content, and with either flag a FIFO stays a FIFO.

A triggered recording stopped by SIGINT should also end at the interrupt. Frames the sensor had already sent but were still in flight when it took the stop should not be recorded. This matches the GUI, where frames read past the stop are dropped.

Right now the CLI test for a triggered recording ended by SIGINT expects one line for every frame the sensor sent before it took the stop. So frames still on their way after the stop are written today. The recorder tests for mode 3 are being changed so that frames read past the stop's reply are neither written, counted nor shown, whether the stop comes from STOP, a tab switch or the close box. The CLI rides on that same behaviour. I loosen the expectation here to at least 10 lines and at most `s.framesBeforeStop`, and keep checking that every line is whole and that the sensor was stopped. I don't pin an exact count because how many frames arrive between the interrupt and the sensor's reply depends on timing.

For the unwritable target, I want the refusal to happen before any data flows. The cases are a FIFO made with `mkfifo`, and a file holding "old\r\n" that is set to owner-read only. Each is tried with both `--append` and `--yes`. In every case I expect exit 1, "File could not be saved!\n" plus the path on stderr, and no `kSaved` message. Afterwards the FIFO must still be a FIFO according to `std::filesystem::is_fifo`, and the file's bytes must be unchanged. That last check is the important one for `--yes`: emptying the file before the open fails would lose its content. The FIFO matters because opening it for writing with no reader could block. "Refused at once" is the behaviour to pin down, and I still need to look at how the recorder opens its output to make sure it doesn't wait there.

The test needs the filesystem and sys/stat headers for the FIFO. It uses one sim session for all four cases and runs with `-n 1` so a wrong success would still end quickly.